When a user deliberately retypes the exact text a number field's editor shows, for example "13" over 12.6, committing keeps the old unrounded number. The typed value should be checked and stored, for plain edit fields and for combo boxes alike.

Commit in the cell editors treats a number field's entry as untouched when it equals m_openedWith. In that case it skips CommitTextBox so that a rounded display does not replace the stored number. The trouble is that equal text does not mean the user left the field alone. Typing the shown text over it, or choosing the same entry from a combo's list, gives the same string. So the user's intended value is silently dropped. A string comparison cannot tell these apart. The editor controls have to record whether the user changed them.

I'll add IsModified to CCellEdit and CCellComboBox. Each keeps an m_modified flag that is set from a wxEVT_TEXT binding. The flag is cleared in Create and in SetText, which uses ChangeValue and so raises no event. CCellComboBox::Add empties and restores the field, so it must save and restore the flag around that. Commit then requires !typed as well as equal text before it treats the entry as untouched. Tests should cover edit and combo fields, retyped text being stored as the typed number, and the untouched case still keeping the value even when the combo has a suggested value.